The randomized driver that exercises the retained resource store rebuilds a full twin store and compares everything on every step, even when the step changed nothing, which makes long runs slow. It also never tries an owner update that resends resources the store already holds, perhaps with the next generation of a stored image, so that common path goes untested. And it only compares the store's totals with the driver's own running figures. It never derives the entry, command, payload and index counts or the diagnostics line from the stored rows, so drift in those goes unnoticed. I want faster runs, that path covered, and those stronger checks.

Right now `check_store` runs after every step and always calls `twin()`. That builds a brand-new `retained_resource_store` from the model by binding every owner again, then compares `look` of it with `look` of the real store. Along the way `look` runs over the whole store twice, and a third time to prove the lookups changed nothing. Most steps change nothing, such as a refused admission or a commit on the wrong store, so most of that work is wasted. `before_` is also set in `reset`, and nothing checks the store as it stands right after construction.

I'll keep the twin in a member `twin_` and have `twin()` build it only when that member is empty. Every place the model changes then has to clear it: `reset`, `close`, and `applied`. There is one more case. When `expected` replays a batch on the twin, the twin may take some items even though the whole batch is refused, so it can't be reused afterward. I'll clear it there too. For a single item, a success goes through `applied` and clears it anyway, and a refusal probably leaves the twin as it was, though I want to confirm that `run_direct` with a single item leaves no trace when it fails. A cleared twin then becomes the signal for the heavy check. `check_store` calls a separate `check_whole_store` only when `twin_` is empty. The constructor calls it once after `reset`, because `before_` now gets its value there and no longer in `reset`. I could have added a separate "dirty" flag, but tying it to the twin means the cache and the check can't disagree.

Some work still runs on every step. It checks that a probe command, which may or may not be stored, is found at the right row and owner exactly when a stored command has the same canonical text. That loop moves out of the whole-store walk into `check_store`. The check that lookups change nothing now compares only `figures_of(s)`, meaning the diagnostics text plus the index probe total, against `before_.figures`, not a full `look`. That is cheap and still catches a lookup that changes counters.

The whole-store check gets stronger. From `stored(s)` and `owners_` I'll compute the entry count (`count_delta_entries`), the owner and command counts, and the payload as the sum of image and glyph `sizeBytes`. I'll compare all nine figures with the store, and rebuild the exact diagnostics line in order, from revision through admissions, ending in `rejections=operation-results-only`. The index node count should equal entries plus distinct image ids plus owners plus commands, since each image id has an image-latest key. In `id_at`, an out-of-range index other than -1 now gives "?", so a bad resolved row can't pass for an empty one.

There's also a new step for picks of 185 and above. The ranges for admit and commit are capped below 185 so the pick space stays split cleanly. `resend` picks a bound owner and keeps its commands. It bumps the generation and sends a random subset of stored resources, and sometimes adds one image at its newest generation plus one, with `c_.wild` off so that image is well-formed. Through `attempt` the update must succeed whenever it happens, and then it goes through `applied`. It returns early when no owner is bound or the store isn't open.

For tests, the run should pin down four things. First, resending stored resources is always admitted and leaves the rows matching the model. Second, the diagnostics line and index count match what the model derives. Third, lookups never change the figures. Fourth, a refused batch can't leave a stale twin behind for the next comparison.